The software rasteriser's per-view depth, colour and depth-out arrays are plain vectors on small pages. The first frame of a view therefore faults hundreds of fresh pages. These pixel arrays should come from the same huge-page pool as a cloud's point arrays, be kept while the viewport size holds, and be reused for the next array of that size.

Today NbvPointRaster keeps depth_, colour_ and depthOut_ as std::vector and resizes depth_ and colour_ in Read(). A fresh vector means fresh small pages, and each one faults in the first frame. The point-memory pool already hands out huge pages, keeps released arrays and reserves ahead. So I want the raster to hold NbvPointArray buffers from AllocatePointMemory and to reallocate only when the pixel count changes. Those buffers can stay uninitialised because glReadPixels fills them. If any of the three allocations returns null I throw std::bad_alloc, and I reset pixels_ first so a half-built state is never trusted. The loop that shifts depths indexes by the pixel count, since a vector's range loop no longer applies.

NbvFreeMemory and NbvPointArray currently live in the cloud-buffers header, and that header describes them as released with std::free. The raster has no business with colouring, so I move both into this header next to ReleasePointMemory, with the operator inline, and add the include of memory. The header comment also needs to say where the huge-page threshold sits: half a huge page. An 800×600 RGBA view is 1,920,000 bytes, so it qualifies. A test should allocate that size and also one MiB, then check that each is huge-page aligned, that a release keeps exactly one huge page, and that the next allocation of the same size returns the same address.